The command-line tool can read iCalendar holiday files, and it can print one year's holidays as text. It cannot write holidays out as a calendar file. Users want to export the holidays of their regions and their own lists, over one year or a range of years, as an iCalendar file on standard output. The file should open in calendar programs, and it should read back into the tool as the same days, including a list's worked Saturdays. The option is --export-ics=FIRST_YEAR[..LAST_YEAR].

The options header holds the work week, the holiday sources, --list-holidays=YEAR and --list-regions. ListingOptionsError keeps the listings apart from date requests and --month, and it requires a source for --list-holidays. An export fits the same mould: it prints a document and nothing else, and it needs at least one source. So I add an optional ExportYears with first and last to WorkCalendarOptions, and a setter SetExportYears beside SetListHolidaysYear. The setter takes a single year or FIRST..LAST.

I keep the year range narrower than kYearTakes. iCalendar dates are four-digit, so each year is plain digits only, within the writer's first and last export years. The takes text says 1 to 9999, so I expect those bounds to be 1 and 9999. That rules out signs, a fifth digit, empty halves like "2025.." or "..2025", and a triple dot. Zero-padded "0001" is accepted. A single year sets first equal to last, and a reversed range is rejected. kExportYearsTakes states all of this for the usage error.

ListingOptionsError then needs three more refusals. --export-ics with either listing gets its own "do not go together" message. --export-ics with a request or --month joins the existing "prints a list" message under its own name. --export-ics with no source gets a message naming --holidays, --holiday-rules and --holiday-file, because rule files can feed an export too. The comment on ListingOptionsError should say that --export-ics counts as a listing.

Elsewhere, the option table and the usage text get an entry. The reader must keep workday events as dated workdays rather than yearly rules so a round trip preserves them. Tests should pin down the accepted and rejected year forms, each new error message, and that an export read back through --holiday-file counts the same days as the direct sources.